When a large desktop table file is read by a second statement, the engine copies the whole file into its local SQL connection before that statement can run. The copy costs about as much as another full scan, so the second query stalls while the user waits. The second statement should run as fast as the first did, reading the file where it lies, while the copy is made in the background. Later statements should read the copy once it is ready. If the copy fails, for example on a full disk, queries must still return the same rows without error. Tests need a way to wait for copies that are still in progress.

Right now `LoadTable` reads a large file through a virtual table the first time. When the table is found again with `LastStatement != FStatement`, it calls `CopyFileTable` with the source's field definitions. That call writes the rows synchronously into a database attached under the single schema `copies`. The database is one file in a `QTemporaryDir` and is reattached after each copy, so its pages come into memory in query order. The statement that triggers the copy pays for it in full before it returns a row. The cost of the copy is fine; what I want to fix is that the statement waits for it.

I'll move the copy into a background object, a `TTableCopy` kept in `FCopies` by key. While it isn't `Finished()`, `CopyFileTable` simply returns, and the table goes on being read where it lies. Once the copy has finished and `Succeeded()`, `TakeCopy` switches the `TLoaded` entry over to it. The copy has to read the source itself, so `CopyFileTable` now takes the key and the `TOpenProc`. The comment on `LoadTable` should say that `open` may also be called on the copying thread when the cursors can seek.

The shared `copies` database doesn't fit this. A background writer can't safely append to a file the main connection has attached and is reading. Detaching and reattaching one shared file around every finished copy would also disturb tables already switched over. So each copy gets its own database file in the temp folder, numbered by `FCopyFiles`, and is attached under its own schema. `TLoaded` gains `CopyFile`, and `TUnused` gains one too, so a dropped copy is detached and its file removed. `AttachCopy`, `WriteCopy` and `FCopiesAttached` go away. With one attachment per copy, SQLite's default limit on attached databases is too low. I'll raise `SQLITE_LIMIT_ATTACHED` to 125 on the connection.

There are several edge cases. If the file's stamp changes, `LoadTable` goes down the fresh-load path, and any copy of the old content must be discarded, so I erase the key from `FCopies` there. A failed copy, as on a full disk, should set `CopyFailed` so the table stays read where it lies with no error surfacing to the query. Lifetime needs care: a running copy writes into the temp folder, so `FCopies` must be declared after `FCopyFolder` so that it is destroyed first. The destructor clears `FCopies` explicitly before `sqlite3_close_v2`, so no thread outlives the connection or the folder. `FillTable`'s rollback path builds a `TUnused` and must pass an empty `CopyFile`. The checking mode still returns early without copying.

Tests need determinism, so I'll add a public `WaitForCopies()` that blocks until all background copies are finished. The next statement that reads such a table then reads its copy. The switch itself still happens lazily in `LoadTable`, which keeps all connection changes on the calling thread.

The file-table test should pin down several things. The second statement returns the expected rows and still uses virtual tables, which shows it didn't wait. After `WaitForCopies` the rows are unchanged and no virtual tables remain. Copy files appear in `pragma_database_list`, now matched by a name pattern like `copy%` rather than `copies`. None of those files exists after the session ends. The full-disk child test should run a third statement after waiting and check that it still yields the same 1200 rows.